Two fixes logged within the same second have zero elapsed time between them, so the jump check has no real speed to work with and probably flags them as a jump. Such fixes should count as at most one second apart: 50 m in one second is 180 km/h, which is not a jump. The track length in kilometres is also not checked against the handmade logs. It should match the distance along the sphere, and should include the legs to and from a position at 0,0. Bad speed warnings and a wrong distance mislead anyone reading the sums.

The handmade-log test in TrackSums checks the warnings, largestGapSeconds and largestGapAt for each case. It does not check sums.lengthKm at all, so a wrong distance would pass. It also never covers two fixes with the same timestamp. For a pair like that, the jump check probably divides distance by a zero time span, which gives an infinite or undefined speed, so it either raises a spurious Jump or depends on how the division behaves. I want to treat a zero span as at most one second. That keeps the check meaningful: 50 m in a second is well under the jump threshold, while a large jump within one second is still caught. Skipping same-second pairs entirely would be the other obvious route, but it would hide real teleports, so I prefer clamping the span to one second.

The same-second pair also shows what gap bookkeeping should do when no positive gap exists. The largest gap stays 0, and the index stays at its sentinel of -1. That needs a look in the production code: a time difference of 0 must not replace the initial values, so the comparison has to be strict. Length should add up every leg, including the jumps. The 0,0 case then comes to twice the distance from 51°30'N 0°7.5'E to the origin, 2 × 5726.5587 km. The case where time goes back has identical positions, so its length is 0.

In the test, each case gets an expected km, computed on the sphere of kEarthRadiusKm. A minute of latitude along a meridian is 1.853249 km, which makes the meridian cases easy to check by hand: 0.054′, 5.4′, 8.09′ and 0.027′. The assertion uses a relative tolerance of 1e-6, with a floor of 1e-6 km for short or zero lengths, so rounding in the haversine does not fail the test. At the same time, a wrong radius or a missing leg would still fail it.